The C++ sources do not follow the project's code style. Many lines run past the column limit the formatter is now meant to enforce. The column-structure handlers, the value-edit controls and their header, and the column benchmark all contain calls, range-for initializer lists, lambdas and signatures that are too wide. As a result, running the formatter or a format check flags these files, and reviews of later edits get mixed up with layout noise. Wanted: these sources laid out as the formatter produces them at the narrower width, with no change to behaviour.

The column-structure code works. It builds the name-box menu, adds "Add Column" and "Delete Selected Columns" to the grid menu, places "delete hidden columns" after the unhide button, registers browse-only enable rules, and runs copy, move and delete as window operations. Its layout, though, assumes a wider line than the formatter now allows. The long lines include the chained addAction(...)->setObjectName(...) call, the initializer list in registerRules, the keptColumns calls in both delete handlers, the keepColumns signature, the runOperation call in BtnCopyColumnClick, the TextHistory::write call and the captionLine call. All of them run past that width. The value-edit sources, their header and the benchmark have the same problem, so it is a tree-wide mismatch and not a local one.

The cause is purely the column limit. Nothing in the logic needs to change. I want the result to be exactly what the formatter emits, not a hand-wrapped approximation. If I wrap by hand, the next formatter run undoes it. The simplest route is to run the formatter over the affected files and accept its output. Hand-tuning individual breaks would also read better to some, but the tool would fight it. Disabling formatting around awkward spots is another option, but that only hides the mismatch. I reject both.

A few constructs need a check after the run, because the formatter's choices there are not obvious. The addAction chain gets broken before the arrow, so ColumnNameMenu stands alone on its line and each call moves below it. The runOperation call in BtnCopyColumnClick reflows its whole argument list, including the lambda body, and the copyColumn arguments inside it are rewrapped. In BtnMoveColumnClick the trailing .stopped member access on the moveColumn result must still read as part of that expression after its arguments rewrap. In the header, runOnColumns's declaration gets its return type on its own line and a rewrapped std::function parameter type. In the benchmark, a long printf literal gets broken across lines. The concern there is that its text and format specifiers must stay intact. I will read each of these spots to confirm the token sequence is unchanged.

Edge cases are few, because only whitespace and line breaks should move. Still, I look at every string literal: the status texts like " deleting hided columns ..." and " copying column ... ", the undo names, the object names and the menu captions. They must be byte-identical, since object names are probably looked up elsewhere by string. The odd spelling "hided" stays exactly as it is, because this work is layout-only. Operator precedence cannot change from wrapping, but I will check the != comparison in the benchmark. The readCsvFile condition must still compare the status member against LoadStatus::Ok.

Besides these files, the formatter configuration itself probably needs its limit lowered, or already has been. Any other sources that exceed the new width will need the same treatment so a whole-tree format check passes. That likely means more files than the four here, and I still need to run the check across the project to find them. Reformatting mixed with real edits would muddy history, so I keep this pass layout-only.

For verification, the main guard is a formatter dry-run check that reports no differences on these files. Beyond that, the build must succeed and the existing tests must pass unchanged, which shows behaviour is untouched. A stricter check is to compare the token streams before and after, ignoring whitespace. That comparison should come out equal, which pins down that nothing but layout moved.